At start the tray icon shows up noticeably late. The item only registers with the status-area watcher after the bus reports that watcher, and it is made only after the media and other services are built. Setting its image then encodes and writes about a dozen PNG files on the main loop before hosts hear of it. The icon should reach the panel as early as possible, and icon changes should not stall the main loop. Hosts such as GNOME's extension must still never be asked to register the same item twice, because that loses the icon.

Today the constructor exports the item and menu objects, subscribes to StatusNotifierHostRegistered and starts a name watch on the watcher. Registration waits for watcherAppeared, which costs a main-loop turn or more. setImage calls writeIconFiles synchronously: a hicolor index plus one PNG per cell size and its @2 variant, and a loose file. Only after all of that does it emit NewIcon. StatusNotifierBar also creates its first item lazily in statusItemWithLength, and the program's main function builds the bar after the media-player factory and the rest. Together, these three delays are what the user waits through.

For registration, I call registerWithWatcher straight from the constructor, before any watcher is known, and let the call go to the well-known name. The snag is the GNOME rule that a watcher must not be asked twice. The old m_isRegistered/m_registersAgain pair assumed the watch came first. Now the reply can arrive before watcherAppeared, or watcherAppeared can fire while the call is in flight. So I send the call as a raw GDBusMessage, keep the reply's sender as m_registeredWith, and define isRegistered as m_registeredWith equalling the current m_watcherOwner. The cases then work out as follows. If the reply comes before the watch, I record it and stop. If the watch comes with the same owner, it does nothing. If the watch comes while a call is awaited, registerWithWatcher returns because m_isRegistering is set, and registrationFinished does the comparison. If the item was taken by a watcher that has since gone, it registers again at once. A failure keeps the existing doubling retry. watcherVanished clears m_registeredWith. emitSignal must also let signals through when m_registeredWith is set but the watch has not reported yet, or an early NewIcon would be dropped.

For icons, I move the encoding and writing onto a single-thread GThreadPool, so tasks run in order. Removals go through the same queue, so a delete never overtakes the write it belongs to. Each setImage gives an IconFiles record its serial, name, directory and squares. The worker writes the files and, on failure, removes what it wrote and marks the record incomplete. It then posts an idle callback to the main loop. That callback reaches the item through a weak_ptr to m_self, so it does nothing once the item is gone. iconFilesWritten drops stale results whose serial no longer matches, queuing their paths for removal. Otherwise it adopts the paths, sets m_iconName only when complete, and emits NewIcon. A null image still emits NewIcon at once.

The destructor has to finish the queue before cleaning up. Resetting the pool runs what is left. Then it removes both the current files and the paths of any still-pending records, whose idle callbacks will never be delivered to a live item.

The bar now builds the first item in its constructor as m_preparedItem and hands it out on the first statusItemWithLength. Because the item exists before anyone could call its setter, the bar gains setOnMenuAboutToShow, which forwards to the prepared item and to later ones. Main must construct DbusNotifications and the bar first. It also uses the menu hook to warm the media players, which changes the factory's construction. That needs a look in the media-player code.

Tests should pin down several things. A reply naming the watcher before watcherAppeared must not be followed by a second RegisterStatusNotifierItem. A reply from an old owner after the watcher is replaced must trigger one new registration. HostRegistered must not re-register an item that is already taken. Two quick setImage calls must leave only the second image's files, with NewIcon sent after they exist. A failed write must remove its partial files and leave the icon name empty. Destroying the item with writes pending must leave no files behind.